Counting the UTF-16 length of a name is fast only when the whole name is ASCII. One accented letter or any Japanese text sends every character through the full decoder. This count runs for every item of every statement, so non-ASCII schemas pay for it constantly. Common non-ASCII text should be counted quickly too. The results must stay exactly the same as now, malformed input included.

Today Utf16Length scans the string with std::all_of. If every byte is below 0x80 it returns the size. Otherwise it drops to NextChar for every character and adds two units when a code point is at or above 0x10000. The shortcut is all-or-nothing, so a single kana makes the whole name take the slow path. I want a per-character fast path instead. ASCII counts as one unit. A lead byte C2–DF followed by one continuation byte counts as one unit. A lead byte E1–EC or EE–EF followed by two continuation bytes also counts as one unit. Everything else goes to NextChar with a continue, and its count is unchanged. With the new loop, the std::all_of check and the <algorithm> include can go.

I am not trying to re-encode every UTF-8 rule here. E0 and ED need special second-byte ranges to rule out overlong forms and encoded surrogates. C0, C1 and the four-byte leads have their own rules. Truncated sequences need their length checked. Leaving all of these to the decoder keeps its handling of stray bytes as the single source of truth. The test should compare against the decoder character by character. It should cover half-width kana, two-byte text, U+FFFF, an encoded surrogate, an overlong E0 form, an overlong C0 followed by a lone lead byte at the end, and a truncated three-byte sequence running into a truncated four-byte one.